The long-text benchmark source does not follow the project's formatting style. The template declaration for LongTexts is split across two lines, and the namespace-closing comment has two spaces before it. It should be brought in line with the style the formatter expects, so formatting checks pass and future changes to the file do not carry unrelated whitespace noise.

Right now the benchmark file declares `template <typename Filter>` on its own line, with `void LongTexts(benchmark::State &state, Filter filter)` on the next. The anonymous namespace closes with two spaces before the `// namespace` comment. Both probably come from hand editing rather than a formatter run, and the project's formatter configuration most likely wants the template header joined onto the declaration and a single space before trailing comments. I want the file to match what the formatter would produce. The alternative of loosening the style configuration would affect every other file.

This is whitespace only. The body of LongTexts, the helpers such as LongBankerText and LongKillText, and the BENCHMARK registration for LiteralRulesLongTexts all keep their behaviour. No test needs to pin anything down beyond the build still compiling and the formatter reporting the file as clean. Other files may need the same treatment if the formatter flags them.